The residue clearer reads its four tunables from environment variables every time it uses them: drain delay, drain attempts, clear timeout and retry delay. A change to the environment while the service runs therefore changes its behaviour partway through, and tests have to set process-wide variables to steer it. The clearer should take its settings once, when it is built, and keep them for its whole life. The weight reader already works this way.

Right now ResidueClearer has four static readers: postPrintResidualDrainDelayMillis, postPrintResidualDrainAttempts, residualClearTimeoutMillis and postPrintResidualDrainRetryDelayMillis. Each calls environmentTunable with a default and a floor every time it is used. clearPrintResidual reads the timeout and the retry delay inside its loop. schedulePostPrintResidualDrain reads the delay, and runPostPrintResidualDrain reads the attempts later. The values can therefore change between scheduling and running. I will pass a ResidueTunables value into the constructor, from config/settings.h, and keep it as a const member. That matches how WeightReader exposes tunables(). I am not reading the environment lazily in the constructor because that would keep tests tied to ScopedEnvironment.

The parsing rules, meaning the defaults of 1200, 1, 800 and 600 and the floors, probably move to wherever ResidueTunables is filled. I need to check that the code building it keeps them, since the table test that covered them through the static readers goes away. The source file needs sleep-millis.h in place of environment-tunable.h. Every construction site has to pass tunables, and that includes the test rig, which will need something like makeClearer(tunables). The tests should set fields directly. They should confirm that a 120 ms retry delay really pauses between attempts, that the timeout passed to sendPrivateCommand is the configured one, and that the drain runs after the configured delay.